The update-value helper tests fake a converting port connection with a local subclass. It overrides the conversion evaluation to do nothing, because the type-conversion connection class used to be abstract. That class is now concrete and does its own conversion, so the tests should use the real thing. The tests also need to stay about port connections exactly as elaborated. Collapsing of port chains by the net optimisation must not change what they observe, since that collapsing is tested elsewhere.

Right now the fixture defines PassingConversion, a subclass of CSRTCompConnTypeConv whose Eval and UpdateEffValue are empty overrides. The Connect helper builds one of these when a converted connection is asked for. It existed only because Eval was pure virtual. CSRTCompConnTypeConv now has a real constructor taking lower, upper and input, and it converts by itself. So I can drop the subclass and construct CSRTCompConnTypeConv directly with the same arguments. The real class takes the next id of its direction and complains on an output connection to a composite upper signal. These tests connect scalar int signals, so that check should not fire. The shared id counters are probably reset by the kernel fixture between tests, but I should check that ResetCompConns is called there.

The other concern is the net optimisation. It can map a port onto the signal that drives it, which would hide the separate port and actual signals and their helpers that these tests inspect. I'll set CSRTSignal::NetOptimization to 0 in SetUp after KernelTest::SetUp, and back to 1 in TearDown before KernelTest::TearDown, so other suites see the default. That is better than reshaping each test to defeat the collapsing, and the collapsed case has its own suite. The tests should still pin down that a converted connection's helper behaves like a plain one, now going through the real conversion.